When someone runs `zelmora` with a shared board link, the desktop program treats it as a file path and fails. It should open the board the link names, with its tiles and task, just as a saved board does. That way a shared link works from a terminal or file manager.

Today the command-line struct holds only an exit status and an optional board file path. readCommandLine turns any single positional argument into a std::filesystem::path, so a link can only ever reach openBoardFile. I need a separate optional string for the link. main can then call the session's openShareLink on it after start, the same way it calls openBoardFile for a path.

The hard part is telling the two apart without guessing wrong. Anything that starts with an http, https or file scheme is clearly a link. A bare fragment containing '#' is probably a link too, but a saved board may legitimately have a '#' in its name. So an argument without such a scheme counts as a link only when it holds '#' and names no existing file. I'll declare this check in the header as isLinkArgument so tests can call it directly. Every brace-initialised return that lists its members then gets a third member.

The test should pin down four things. A real share link lands in shareLink and not boardFile. A temporary file named with a '#' stays a file. A fragment alone counts as a link. A truncated link gives the truncated-link message and opens no new window.